A peer that asks for blocks but never reads them should not be able to grow its send queue past what its upload pace allows. Today every serving pass for such a peer still puts at least one block into its queue. The transfer's upload backlog should also report how many bytes of whole pieces one peer's queued blocks keep in memory, so that this cost can be watched and bounded.

Right now ServeUploads computes the pace's target from FUploadPace, always does one FUploadQueue.Process for the peer, and then keeps serving while GetSendQueueBytes stays below that target. The first serving has no condition on the queue. A peer that stops reading is not busy, because its writes do not wait, so it is offered a pass again and again, and each pass adds a block. Its queue creeps upward without limit until something lower down, probably the peer's send-queue overflow check, drops it. I want a queue already above the target to get nothing until the peer drains it. That holds such a peer to the target plus one serving. I'll check the queue against the target and return false before the first Process. Making the loop stricter would not help, because the loop never caps the first block. Returning false means "nothing served", which looks like the right signal for the caller, but I should confirm that.

TUploadBacklog is gaining MostHeldBytesOfAPeer, so GetUploadBacklog has to take the maximum of each peer's GetHeldBufferBytes next to the queued bytes. A test with many peers that request without reading should show three things: their cancels still empty the upload queue, a reading peer is still served every block it asks for, and every stalled peer stays connected.